The PulseAudio open path names its sample-format description `spec`, which reads vaguely next to the buffer attributes and the stream name. As part of a wider tidy-up that also shares list-reply decoding, name it for what it holds, with playback behaviour unchanged.

In `pulse_open` I fill a `pa_sample_spec` with signed 16-bit little-endian, `PLATFORM_AUDIO_RATE` and two channels. I pass it to `pa_simple_new` alongside `attr`, which carries the 200 ms latency target. Calling it `sample` says what it describes, and it sits better beside `attr`. I am tidying names in this pass while I fold the duplicated result/list decoding in `sched_list_decode` into a shared helper. That helper also gives the "decompose value failed" message the trailing newline it was missing.

This is a pure rename with no behaviour change. The only places that touch the variable are the three field assignments and the `&spec` argument to `pa_simple_new`, and all of them must move together or the file will not compile. The format, rate, channel count, latency attributes and error path via `pa_strerror` stay as they are. A test only needs to confirm that a playback stream still opens with the same format and that failures still fill `why`.